Several test files each carry their own copy of the helpers that read a file whole and write bytes to a file. Each test fixture also builds, empties and removes its own scratch folder named from the process id and the test name. These copies are likely to drift apart. The test files should share one set of these helpers so each fixture only states what it needs.

In the damage test, slurp and spit are defined locally in the anonymous namespace. SetUp builds a folder under the system temp directory named "damage_test_" plus the pid and the current gtest test name, removes whatever is there, and creates it. TearDown removes it again. The batch, write and CLI fixtures repeat the same pattern with a different prefix. I want a shared test-support header that offers testfiles::slurp, testfiles::spit and a TempDir object. TempDir takes the prefix, creates the folder when constructed and removes it when destroyed. This fixture then holds `testfiles::TempDir tmp{"damage_test"}` and brings in the helpers with using-declarations, so the call sites stay unchanged.

Instead of renaming every use of `dir`, I keep a `fs::path dir = tmp.path()` member. Members initialize in declaration order, so `tmp` must be declared before `dir`. Both are constructed before SetUp runs, so SetUp can still build outputPath from `dir`. TearDown goes away because the folder is removed when `tmp` is destroyed. The header probably still needs to give each test its own folder, as the pid and test name did. The existing tests, rejects() in particular, should keep passing unchanged.